The levelling network plot is hard to read. Point names are always drawn at the same offset to the upper right of each symbol, so in dense areas they overlap each other, the symbols, the legend and the notes. The legend takes a fixed band across the top of the frame, so less room is left for the network. The layout is also stretched to fill whatever rectangle remains, which flattens loops into thin slivers. I want names placed only where they fit and kept clear of symbols, legend and notes. The legend should sit where it hides little of the network, and the layout should keep roughly its true proportions.

Today `LayoutRect` takes the box, leaves 30 px at the sides, and reserves four text lines plus 20 px at the top for the legend and one line plus 20 px at the bottom. The unit square of the layout then fills that rectangle exactly, whatever its shape. `DrawNetwork` draws the runs and the symbols. When there are at most 150 points, it writes each name at `c + (r + 2px, -r)`. It then calls `DrawLegend` four times, which stacks the entries at the top left, and adds notes at the lower right through `DrawNote`.

Two separate things cause the clutter. A fixed label offset cannot avoid anything: not a neighbour, not a run, not the legend, not a note. And a wide frame with a fixed top band stretches the layout sideways, so a network's loops stop looking like loops. I want the plot area to shrink only by what the edge labels need, with about one line plus 14 px top and bottom. I also want the rectangle capped so that neither side is more than 1.6 times the other, centred in the room. The `std::max(0.0, …)` guards keep a very small box from producing a negative size.

For the legend, reserving a band is the wrong idea. The legend should go in one compact box, placed where it covers the fewest drawn things. I pass it every symbol centre and the midpoint of every run, so it avoids landing on a line as well as on a point. The plan plot in the other file needs the same thing, so a shared `DrawLegendBox` that takes a list of entries replaces `DrawLegend` and `Frame::Legend`. Any other caller of those still needs a look. `DrawNote` starts returning the box it drew, so later steps know what it covers.

For names, I could copy what the plan plot did before, alternating above and below. That only helps points spread along one line, and a network has no such order. So I use a placer that is told which rectangles are taken: each note box, the legend box, and a 2r square around every symbol. It then tries candidate positions around each point, probably dropping a name that has nowhere to go. Keeping the `names` limit of 150 points still makes sense, because the "点数较多，未注点名" note is still needed. I move the check down next to the notes so that note's box is blocked too.

Order matters. Names have to come after the legend and notes, because their boxes only exist once those are drawn. The legend is drawn after the symbols so it sits on top if it cannot avoid them entirely. The `drawn` vector holds the point centres first and the run midpoints after them. That lets me index the first `data.points.size()` entries by point when blocking symbols and placing names. When the network is truncated to the plotted points, the "共 %1 点" note still comes first at line 0.

A test should pin down three things. First, that `LayoutRect` gives a centred rectangle whose aspect ratio stays within 1.6 for very wide and very tall boxes, and never has a negative size. Second, that with names on, no placed name rectangle intersects the legend box, a note box, or any symbol square. Third, that on a sparse network the legend box contains none of the point centres or run midpoints.